When a report is printed, text widths and ascents are measured at the printer's resolution. Today every measurement goes straight to a per-font metrics object and nothing is remembered between pages. Labels and common values that repeat on every page get re-measured each time. Printing should reuse those measurements across pages, the way screen layout already does, without holding every unique printed value in memory.

Right now `CanvasTextFont::onPrinter` builds a `QFontMetricsF` for the printer device and keeps it in `m_deviceMetrics`. Each call to `widthPx` or `ascentPx` then asks that object directly. Only the screen path goes through the shared `TextMeasurer`, which keeps per-font caches of widths. So on the printer, every page repeats `horizontalAdvance` for the same labels. The plan is to store only the device pointer in `CanvasTextFont` and route both cases through `TextMeasurer`.

That makes the measurer's font entries depend on the device as well as the font. Each entry records `logicalDpiX` and `logicalDpiY`, with 0 meaning the screen. `entryFor` matches on those two values and the font, and builds its metrics with the device when there is one. I key on DPI rather than the device pointer so the key stays a plain value and does not depend on how long the device lives. The width lookup moves out of `width` into a shared `cachedAdvance`, so the new `deviceAdvance` reuses it. Device entries get a much smaller width limit than screen entries. Printing meets most values only once or twice, so caching them all would only use memory. When `m_caching` is off, `deviceAdvance` measures directly, as `width` does.

A test should check that the same text measured on a printer-DPI device gives the same value as a direct `QFontMetricsF` on that device. It should also check that a second call does not increase the measurement count, and that screen and device entries for one font stay separate.